The dial-up settings logic carries its own code for spawning a child process, capturing its stdout, enforcing a timeout and reaping it, next to the code that parses nmcli output and decides how to hang up. That plumbing has nothing to do with dial-up, drags low-level POSIX headers and the global environment into a file that is otherwise pure logic, and is probably duplicated by other parts of the program that run commands. The dial-up code should contain only its parsing and hang-up decisions, and the program should run commands through one common mechanism.

Right now the file defines `runProgram`, declared in the header with a comment saying it is the runner the program uses. It opens a pipe with `O_CLOEXEC` and points the child's stdout at it, with stdin and stderr on /dev/null. It starts the command with `posix_spawnp` and reads the pipe under `poll` against a steady-clock deadline. It stops adding output once it holds 1 << 20 bytes and sends `SIGKILL` once the deadline passes. It then waits for the child, retrying on `EINTR`. It returns -1 when it cannot spawn, on a timeout or on an abnormal exit, and the exit status otherwise. For this the file needs fcntl, poll, signal, spawn, wait, unistd, cerrno, chrono and an `extern char** environ`. The rest of the file, `activeDialUpConnections` and `hangUpDialUp`, does not touch any of it.

`hangUpDialUp` already takes a `CommandRunner`, so the logic never depended on this function. Only whoever builds the real runner did. That makes removing the function, its declaration and all those includes the clean move. The alternative the code suggests is to keep it and add more generic helpers here, or to make it a static helper in the same file. Either way the dial-up unit would stay the home of process handling that other features may want, and its header would keep advertising an unrelated entry point. I'd rather the file read as pure logic that is testable with fake runners.

Next I have to find every caller of `settings::runProgram`, probably whatever wires up the real `CommandRunner`, and point it at the program's common command runner. I still need to check whether that runner exists and matches this behaviour. If it doesn't, I move the function there with the same contract. That means the timeout kill, the 1 MiB output cap, the `EINTR` retries on poll, read and waitpid, and -1 for spawn failure, timeout or signal death. I also have to confirm that nothing left in this file uses errno, chrono or the POSIX calls, and that the header still pulls in string and vector for the remaining declarations.

The existing dial-up tests with fake runners should pass unchanged, since `hangUpDialUp` keeps its behaviour. Wherever the real runner ends up, a test should pin down that a zero exit gives 0 with stdout captured and a nonzero exit comes back as that status. It should also check that a missing executable gives -1 and that a command outliving its timeout is killed and gives -1 without hanging.